The editor's side panel only ever shows messages in red, so a warning such as "your tileset was accepted but its partial edge tiles are ignored" looks just like a refusal. The panel should tell refusals, warnings and plain results apart by colour. Two status lines also mislead. The main menu's "map N/M" counter does not match the numbering of the map browser the user picks maps from. The map menu's layer line gives no sign that the current layer is hidden. Both should reflect what the user actually sees.

Today `setPanelMessage` stores only a menu name and a text, and `drawMenu` always draws `panelMessage` in "red". That was fine while every message was a refused command. Now the command code needs to report other things as well, such as a tileset whose size is not a multiple of the tile, which is accepted with a limit. Such a message needs a different look. I want a small kind that is kept next to the text, with a colour chosen by that kind when drawing: error red, warning black, info blue. I give `setPanelMessage` a kind parameter that defaults to the error kind in the header. That way every existing caller, the map-name refusals included, keeps its red without passing a kind, and only the new warning call sites pass a kind. The kind lives in a global beside `panelMessage` and `panelMessageMenu`, so tests can read it directly.

For the colours I index a three-entry string table by the enum value, in the enum's order. It is a plain lookup. It only works if the table order follows the enum declaration of error, warning, info, so I note "by PanelKind" beside it.

The main menu line currently prints `project.currentMap + 1` over `project.nbreMaps`. Those are the project's internal indices. They probably have nothing to do with the order and count of the files the map browser lists from `MAPS_DIR`, and that list is what the user navigates by. I would rather compute the map's place the same way the browser lists files. So I build "<workingMap>.map" and ask `folderRank` for its rank and the folder's file count. If the working map is not in the folder, for example because it was removed on disk, the rank comes back 0. I then print "?" rather than a false number, while still showing the count. I reuse `line` as the filename buffer before overwriting it with the final text. The rank goes into its own small `at` buffer, so nothing is read from `line` while it is being written.

In the map menu the layer line gains a " (hidden)" suffix when `layerHidden(l)` is true. `l` can be null there, because the line already guards `l && l->layerGFX`. So I need to check that `layerHidden` accepts a null layer, or guard the call.

Tests should pin down the following. The `folderRank` places: map0.map is 1 of 3, wide.map is 3 of 3, and a missing gone.map gives rank 0 with count 3 and still returns success. Map-name refusals keep `PANEL_ERROR` and lead with their exact texts. Joining with networking off sets the panel text, prints one log line and stays an error. Adding an odd-sized tileset should leave a warning-kind message on the map menu.